When polling a meter over a port that refuses the connection, the operator sees the "remote server not found" message in the status line, and the run ends as an error. But the link statistics do not count those failed attempts: the counter still reads zero errors after five refused connects. A failed attempt should count as an error of the link, both in the short summary and in the detailed lines. Each failure should also appear in the poll log exactly once, with its time, so the operator can see when every attempt failed.

Today OpenChannel reports a failed Connect through ReportStatus with svError, and the channel's LastError text becomes the status line. Nothing bumps statistics_, so the link statistics the engine publishes through LinkStatisticsChanged stay at "Обмен: 0" with no errors, even though the mode made five attempts. I plan to increment statistics_.ConnectFailures and publish it at both points where a connect is judged failed. The first is the channel that has a LastError before any attempt, such as an address that names no host. The second is each retry inside the attempt loop. A connect that the stop request cut short must stay uncounted, so the increment goes inside the existing !StopRequested() check.

The logging needs care. Some paths already log on their own: the command executer logs a failed command, and the answer without data has been logged with its code. If those paths go through the thread's ReportStatus and that also writes to the log, the entry appears twice. So those callers should go straight to host_.ReportStatus. The connect failure keeps using ReportStatus, which should yield exactly one timestamped log entry per attempt. How ReportStatus and the log interact still needs a look.

The test pins all of this down. I capture the last TLinkStatistics from the event. I expect ConnectFailures to be 5, ShortText to read "Обмен: 0 / ошибок 5", and Lines to contain "Неудачных подключений: 5". I check that the first status text is "Удаленный сервер не найден.". Then I parse each "[date time] text" line out of the log with a multiline regex and expect that text to occur exactly five times.